The particle fuzz target still treats a fatal report from the particle reader as a clean refusal and swallows it. That hides cases where the reader should have refused with an error and instead hit a fatal report. A value that does not parse should come back from the particle reader as an error that names who refused and why. The harness should then treat any fatal report as a real finding, and should check that every refusal carries both parts of its explanation.

Today the harness calls refuseFatalReports() at start. It wraps both Properties::create and ParticleFile::read in refusable(), so a fatal report raised inside either call simply ends the input. ParticleFile::read fills a std::string error, and the harness only traps when a false return leaves that string empty. A bad number deep inside the reader therefore never shows up as a failure. It is absorbed by the harness, not returned by the reader.

I want the reader to carry its own refusals. ParticleFile::read will take a LoadError*, and its documentation will say that a value which is no number is also refused. The harness then calls it directly, and a false return must leave both error.reporter and error.message non-empty, or it traps. Start switches to trapFatalReports(), so any fatal report that still escapes becomes a finding rather than a silent refusal. I am doing the same in the terrain, form and scene harnesses. Keeping refusable() would leave exactly the blind spot I am trying to close.

Properties::create is called bare here too, returning early on null, as the terrain harness already does. If the text parser can still make a fatal report, the fuzzer will now catch it; that needs a look. The reader's implementation and its callers in ParticleEmitter must move to LoadError, and the header gains the forward declaration. The fuzz run itself pins the contract: every refusal says who refused and why, and no fatal report appears.